When a week is printed, an appointment whose text is wider than its day's column runs off the edge or gets cut, and the paging treats it as a single line. A long entry should instead carry on below its time, in its own colour, over as many lines as it needs. Those extra lines have to count toward page breaks so nothing overflows the paper. Entries that already fit should print as they do today.

The week layout gives each day a list of lines, each with a time, a text and a colour. PaginateWeek splits the pages using the per-day counts from LineCounts. So one line per entry is what the printer both draws and pages by, and a long entry has nowhere to go. The width only exists once there is a printer DC, while the layout is plain data. So I'd keep wrapping out of the layout builder. I'll add a separate step, WrapPrintedLines(layout, width, measure). It returns a copy with each entry's text split by WrapText using a TextWidth measure. The first part keeps the time, later parts get an empty time, and every part keeps the entry's colour. On the printer side, a MeasuredOn(dc) helper can wrap GetTextExtentPoint32A. Because the wrapped layout is still a WeekLayout, LineCounts and PaginateWeek work on it unchanged, and the extra lines count for paging with no special case. The print path still has to be switched to wrap before paging.

A test should use a fake measure of ten units per character and a 200-wide column. It should check that a long coloured entry splits into three lines, all in that colour, with the time only on the first. A short entry after it must stay whole. An unbroken run of x's should still break. The line counts should become 0,0,4,0,0,0,3, and the caption should stay the same. A wide column must leave the counts as they were.